The source files don't follow one consistent layout. Short bodies are placed on one line in some files and split across lines in others. Access specifiers and line wrapping also vary. The code should follow a single style so reviews aren't cluttered by layout noise.

In `encoding_name`, every case label of the `TextSource::Encoding` switch puts its `return` or `break` on the same line as the label. Other files show the style the project is converging on. Access specifiers like `public:` and `protected:` sit flush with the class keyword instead of being indented two spaces. Short loop bodies and one-line functions are joined onto a single line, and long expressions wrap at the assignment or call. Under that style, a case label gets its own line and its statement goes on the next line. So I split each case here without changing what it returns.

Behaviour stays identical. Utf8, Utf16Le and Utf16Be map to "UTF-8", "UTF-16LE" and "UTF-16BE". Bytes falls through to the trailing "bytes" return. Keeping the switch exhaustive with no default still lets the compiler warn when a new encoding is added. I'm not hand-tuning these spots. The whole tree probably needs the same formatter pass, so the style should come from the shared configuration. No new test is needed beyond the existing ones still passing unchanged.